An `export --format md` starts without a display, yet the Markdown export draws canvas pages (diagrams, screen designs) as pictures through QtGui. As a result those pages fail to become SVGs. Markdown exports should start the GUI side of Qt, so every canvas page gets its picture.

`needsGui` decides from the raw arguments whether the command needs a display. It answers true only for `export` with a `--format` (either spaced or with `=`) that `isPictureFormat` accepts. Everything else runs headless, including `md`. The Markdown export draws canvas pages to SVGs beside their files, and that drawing goes through QtGui. Started without it, the export probably cannot draw. A diagram's key marks are pictures, so an ERD page is a likely casualty.

I don't want to widen `isPictureFormat` itself, because it probably also decides what counts as a picture export elsewhere, and `md` is not one. So I'll put a small local predicate inside `needsGui` that accepts picture formats or `md`, and use it for both argument spellings. The comment needs updating too. A test should export a Markdown workspace with an ERD page and check that its SVG exists and contains `<svg`.